Today the plan drawers pick their output with an integer selector: 0 for the screen, -1 to only measure, anything else for DXF. Behind it sit global sinks installed on the platform. This is opaque and couples every drawer to global state. Drawers should receive the sink they draw into directly, and that sink should say whether it is for the screen or for a DXF file. The window should own its screen sink. The test platform's recorders must keep working under that model.

The primitives header is moving from integer selectors to sink pointers. `SinkDisegno` now takes a `GenereSink` in its constructor, and the platform loses `SinkVideo`/`SinkDxf`. `FinestraPrincipale` gains a virtual `SinkSchermo()` that returns the window's own screen sink. In this test support file, `SinkRegistrato` derives from `SinkDisegno` with only an implicit default constructor, so it no longer compiles. It needs an explicit constructor that forwards the kind.

`PiattaformaProva` builds two recorders, and each must say what it is: `SinkVideo` as Video, so `PerVideo` holds and screen-only layout runs, and `SinkDxf` as Dxf. `FinestraRegistrata` also needs a settable `Schermo` pointer returned by a `SinkSchermo` override. The constructor then points `Finestra.Schermo` at `SinkVideo` instead of filling the removed platform fields. Tests that redraw through the window without naming a sink should then land in the same recorder. The new redraw test checks this: it warns once per project, including through the window's own sink, and a DXF pass shows no warning.